At start-up the program reviews the three saved reminders one at a time, and each one waits for the boxes of those before it. If reminder 1 was missed while the program was off, its box stays open until the user answers it. Meanwhile a reminder set for a few minutes later today is not yet timed, and the change of day is not watched. If the user answers late, that alarm is reported missed instead of ringing. Anything that must ring today should be running before the first box of the review appears.

Today ReviewReminder reads record N from the file and takes the clock's now itself. It then decides on the spot: start Timer1[N] if today's alarm time is still ahead, show the advance notice, report a bad time, or spend the reminder as missed. Because Form_Load calls it for 1, 2 and 3 in turn, the timer of reminder 3 starts only after the boxes for 1 and 2 are closed. The day watch starts only after the whole review. A box left open therefore delays the arming, and when reminder 3's turn finally comes, its time may already be past, so a fresh now turns it into a missed report.

I want the decision made once, for all three records, from a single now, before any box opens. The choice has no side effects, so I put it in a pure reviewOf in alarmtexts that returns a Review value. Form_Load reads the records, computes the plans, starts the Timer plans and the day watch, and only then runs the boxes. ReviewReminder drops its own read and clock logic and carries out the plan it is given. Nothing and Timer return at once, because the timer is already running. BadTime throws the same message, and Notice and Missed show their boxes. After a missed write I call SavedRecordsChanged rather than only setting m_logonDirty, probably so that other state tied to the saved records stays in step.

There are edge cases. A ring can now fire while a review box is open, so Form_Load must not overwrite a CurrentReminder that the ring has set. If the file cannot be read, the day watch still has to start, and the same error should be reported only once. Tests should check each result of reviewOf: unarmed, ahead today, passed today, a past day, a bad time, and an advance notice. They should also check that a reminder due later today gets its timer and rings while an earlier missed box is still open.